The C++ sources have drifted from one consistent style. Some lines run well past the column width the rest of the code keeps to. Some short functions and switch cases are squeezed onto a single line while others are not. Trailing comments are not aligned, and includes are not in sorted order. Running the project's formatter over a file therefore produces a pile of unrelated churn, which buries real changes in review. I want every source file to already match the formatter's output, with behaviour left exactly as it is.

In this file, the block-sum code is a mix of styles. The small constexpr helpers `sum_bytes_of` and `square_bytes_of` keep their bodies on the same line as the signature. In `sum_pixel_quads` and `sum_entry_quads`, the arithmetic that combines the top and bottom rows, weighted by `bottom_weight`, runs past the width used elsewhere. The `switch` in `sum_level` puts each case label, its `sum_entry_quads` call and its `break` on one very long line. `BlockSums::bytes_needed` has two overlong statements, and the `sum_pixel_quads` call in the `BlockSums` constructor is overlong too. None of this is wrong, but it is exactly what the formatter rewrites. That means anyone who formats the file before touching it gets a noisy change.

The cause is that formatting has been done by hand, and the layout rules were never applied uniformly. From the surrounding code, the intended rules look like a limit of about 100 columns and no short function bodies on a single line. Case labels whose body is a plain `return` appear to stay inline, judging by `threshold_from`. Everything else gets one statement per line. The other files show the same kinds of drift: one-line functions in the arena and CPU-count code, a one-line struct in a fuzzer, long `push_back` and `printf` calls, misaligned trailing comments, and an unsorted include block.

I would rather run the formatter over the whole tree in one sweep than hand-edit only the worst lines. A partial cleanup would leave the next person facing the same churn. Doing it in one dedicated change also keeps later history readable. The other option the code suggests is loosening the rules, such as raising the column limit or allowing short functions inline. That would fit today's code, but the long lines are hard to read as they are, and the majority of the code already follows the tighter layout.

The main risk is a change in meaning, so I need to check that every rewrap only moves line breaks. In `bytes_needed`, the two rounded-up terms must still be added before being accumulated into `total`. The `(x + 15) / 16 * 16` grouping must stay intact. In `sum_pixel_quads`, the bottom pair must stay parenthesised before the multiply by `bottom_weight`. Each case in `sum_level` must keep its `break`, so nothing falls through. Reordering includes can matter when a header quietly relies on another being included first. After swapping `common/interrupt.hpp` and `common/heap_allocator.hpp`, I need to confirm that both headers still compile on their own.

Apart from this file, the same pass touches the arena, the paint canvas, the CPU-affinity helpers and their small command-line driver, the word-vector code, and the fuzz harnesses. The harnesses matter most, because reflowing initialiser lists such as the `specials` array and the metadata `fields` array must not reorder any elements. The fuzz harnesses probably build only in a separate configuration, so I need to build that configuration too. The `VAK_CHECKED_HEAP` branch in the arena, which expands the poison helpers, also needs a build to confirm it still compiles.

No behaviour should change, so the existing tests and fuzz corpora should pass untouched, and that is the real check. What a test should pin down is formatter drift itself. Running the formatter in check-only mode across the sources should report nothing, so any future hand-formatted line fails early instead of piling up again.